Converting a material entry currently keeps every converted texture of the material in memory until the whole material is written out. That costs peak memory, most of all when several workers convert large materials at once. Converted output should go out one texture at a time, and the bytes produced must stay the same as they are today.

Today AppendConvertedMatEntry calls ReadAndConvert. That function reads the material and converts every texture in place, and only then does AppendConvertedMatEntry serialise everything with WriteToStream. So the converted 16-bit pixels of all textures live together with the material as read. The pipeline sizes its batches by memory, so holding every texture at once inflates what each batch needs. I want a core routine that takes a write callback. It writes the header and records, then for each texture it converts it, writes that texture's header and pixels, and frees the pixels by swapping in an empty vector. This needs WriteHeaderAndRecords and WriteTextureHeader on TMAT, and those probably have to be added or exposed. A material with no textures still has to emit its header, so any pending head bytes get written after the loop. Entries that are not rewritten, or that fail to read, go through unchanged in a single write.

AppendConvertedMatEntry becomes a thin wrapper that appends each piece. It keeps its rollback on an exception by resizing the output back. A direct writer makes no such promise, so I'll document that a partial write is possible. Tests should pin down that the bytes are identical to what converting alone gives, including the no-texture case and the pass-through case, and that the lengths reported by the pipeline match.